Characters above U+FFFF, such as U+1F130, do not come out right from TrueType fonts today. Labels hold text as UTF-16, so such a character arrives as a surrogate pair. It should be one letter. It should draw the glyph FreeType renders for it and kern against the letters on either side. The BMP character that shares its low 16 bits, and each surrogate on its own, should stay separate letters. A lone surrogate should count as a letter with no glyph and no kerning. Without this, emoji and other supplementary-plane symbols are missing or misplaced in labels.

The font code works on UTF-16 text. Kerning comes from getHorizontalKerningForTextUTF16, which returns an array of `count` ints, one per letter, each against the letter before it. The atlas keys its letter definitions by a character code. I need to check how each layer treats a surrogate pair today. Probably each code unit is taken as its own character. A pair then yields two letters and two kerning entries. Or the code point gets cut to 16 bits, so U+1F130 collides with U+F130. Either way the glyph FreeType would load for the real code point is never asked for.

The fix is to decode a surrogate pair into one char32_t code point wherever text is walked. That means the kerning loop, letter preparation in the atlas, and the label's letter count. Glyph lookup, rasterisation and the definition key then all use that code point. I prefer this to widening only the glyph lookup. Kerning counts and letter indices have to agree with one another, or the pens drift. A lone surrogate is not an error. It stays a letter of its own code unit, like any character the font lacks: no glyph, zero kerning.

The edge cases matter. "A", then U+1F130, then "A" must give three kerning entries: 0, then the A-to-triangle kern, then the triangle-to-A kern. Two astral characters side by side give two entries. "A", a lone 0xD83C, "A" gives three zeros. In the atlas, U+1F130 and U+F130 must be distinct definitions. Neither 0xD83C nor 0xDD30 may have a definition after the pair is prepared. Preparing the same pair again should report nothing new. I also have to watch for a narrowing to 16 bits where the code is stored in letterCharUTF16 and passed to getGlyphBitmap.

To test this I need a small TrueType font. It should have an astral glyph, a glyph at the cut code U+F130, an 'A', and kern pairs. A shared test-font builder does that. In this file the test checks that getGlyphBitmap for the astral code returns advance 28 and a bitmap identical in size and bytes to FreeType's coverage at 40 pixels. It also checks the three kerning arrays. The atlas and label-picture tests check the rest: the letter identity, the letter count of 3, the absence of the "can't find letter definition" log, and the rendered pixels against FreeType's placement.